When a list row holds a very long line of text, drawing it directly composes the alpha for the whole line, even though only the part inside the clip ever shows. This wastes work on long rows. The line rasteriser should be able to produce just a range of columns. The tests that compare it against TTF_RenderUTF8_Blended should also check that a partial range matches SDL_ttf exactly, pixel for pixel.

Today rasterise lays out the line and then compose fills a width × height alpha buffer for every glyph. The list control's drawRowDirectly then scans that whole buffer for ink, even when the clip shows only a sliver of a long row. I'll give rasterise a column range [fromX, toX) that defaults to the whole line. AlphaLine keeps width and height describing the full rendering and gains left and columns, which say which columns are actually held. Compose clamps the range, indexes rows by columns, and skips any glyph that falls entirely outside the range. Clamping matters for the edge cases: a range past either end, or one that is empty, must yield zero columns rather than a bad buffer. The list control derives the range from the clip relative to the line's left edge, offsets the ink rectangle by left, and strides by columns.

In this comparison test, every earlier read that used width must now use columns and offset into SDL's row by left. I'll check the whole line first and assert that the default range gives left 0 and columns equal to width. Then I'll rasterise the middle third, from w/3 to 2w/3+1, and assert that left and columns match what was asked for. This pins down both the offsets and the slicing of glyphs that straddle the range edges.